The API boot step's stop waits on the wall clock. It polls the servers and sleeps until they report stopped or the stop limit runs out. Tests therefore have to sit through real time to exercise a server that does not stop. The bounded stop should run on a clock that tests can substitute, while normal runs keep the system clock.

Today BootStepApi::stopServers asks every server to stop asynchronously. It then loops on std::chrono::steady_clock::now() against a deadline built from stopLimit(), sleeping kStopPollPeriod between checks until all servers report stopped. Nothing in the step lets a test control that clock, so a timeout path costs up to the full limit in real time. HttpService and BootStepTasksEngine are getting the same treatment, so I'll match their shape. The constructor takes an optional std::shared_ptr to Vorn::TimeSource, defaulting to nullptr, and I keep it as m_time, falling back to TimeSource::real() when none is given. The default argument keeps existing callers compiling.

In the header a forward declaration of TimeSource next to ServiceLocator is enough. The implementation file needs the include. The polling loop becomes m_time->waitUntil with the same deadline, an all-stopped predicate and the same poll period. The per-server stopped() check afterwards still decides what gets reported. A test should inject a fake time source with a server that never stops. It should check that the stop returns once fake time passes the limit, and that servers which do stop count as stopped.